Reloading the table list is slow when a schema has many tables. The old list is torn down one string at a time before the read starts, and the names are then copied again to build the text. The list should clear at once and reload quickly, with identical contents and text.

Today TableListModel keeps a QStringList. LoadTableList calls clear(), which resets the model and frees every old name on the spot, before the search panel even appears. readTableList then fills a second QStringList and walks it again in tableListText to build strTableListTxt. I am moving all of this onto catalog::TableNames, which takes both a name count and a character count in reserve() and renders its own text(). readTableList then needs no helper, and strTableListTxt becomes countText, CR LF, and names.text(). In the header, setNames takes the new type, names() returns it, and m_names holds it. Other callers of names() probably expect a QStringList and need a look.

I add takeNames() and keep clear(). It resets the model, moves the items out, leaves m_names empty and returns them. This lets LoadTableList empty the view now and hand the old items to a zero-delay QTimer::singleShot lambda that frees them later. I still need to check whether processPendingMessages fires that timer before the read rather than after. data() switches to at() behind the same row bounds check.

Tests should pin down four things. After takeNames, rowCount is zero and the returned items match what was set. The display and tooltip roles still return each name. strTableListTxt is byte-identical to the old output, including an empty list, where it is just the count text followed by CR LF.